The pack-pattern test has a small lambda that swaps each '@' in a pattern for the temporary directory path, but its parameter is named `spec`, which reads like one of the test's file-spec fields. The name should make clear what it holds.

In SelectsTheFilesWindowsWould, the `at` lambda takes a pattern string by value. It replaces each '@' with `dir.path().string()` in a loop until none remain, then returns the result. It is called on both `c.fileSpec` and `c.excludeSpec` before they go to `DoPack`. The parameter is called `spec`, which sits close to those field names and could pass for one of them. It is probably also worth checking whether anything named `spec` is in scope at that point, which would make this shadowing. I'm renaming the parameter to `layout`. This belongs with the wider tidy-up that folds duplicated text helpers into shared ones and reflows formatting.

Behaviour must stay exactly the same. The loop condition, the single-character replacement and the return value stay as they are, and only the identifier changes. That holds for empty patterns and for patterns with no '@'. No new test is needed. The existing parameterised cases should still pass, with `DoPack` returning `kZipOk` and selecting the same files as before.